The report extractors can produce baseline lines that the project cannot read back. If a point name, session or label contains a comma or a line break, the comma-joined line gets shifted fields. A start position far off the earth reduces to non-finite numbers, and the import then wrongly says the line has no start position. Damaged or odd reports should only yield lines that read back cleanly with finite numbers. Every other block should be skipped with a warning that names it. Users also need "按单个文件保存": each report's extracted lines saved as a .vct file beside the others.

Today the Pinnacle, LGO, TGO and Cosa readers copy point names, session text and, for TGO, a session label built from fields 22 and 23 straight into a comma-separated line. Nothing checks those fields first. A comma, carriage return or newline inside one shifts every later field, so readVectorLine either rejects the line or reads the wrong numbers. Separately, vct2d returns false only when the line has no start position. A garbled position that is present but far off the earth lets NaN or infinity through. The 2D and BLH imports then report every failure as "没有起点位置（第14至16个字段）", which is misleading when the position is there.

For the field problem I could replace or strip the commas. But point names have to match names elsewhere in the project, and quietly changing them would make matching mistakes hard to find. So I would rather skip the block and push a warning with the line number, keeping one shared message text for all readers. The TGO label is the exception. It is optional and is only added to the session, so when it does not fit I keep the line and leave the label empty. In LGO, skipping has to move the index past the rest of the block, as the other early exits probably already do. That way the loop does not read the block's later lines as a fresh start. In Cosa the lines are carried over close to their original text, so I need a line counter there to report where a bad field sits.

For the numbers, vct2d should also return false when its results are not finite. The header comment should say so. The two import messages can then use hasPosition to tell a missing start position apart from one that cannot be reduced. I should check whether BLHvct needs the same finiteness guard, since its message changes in the same way.

The saving feature needs a name mapping from the report path to the folder plus the report's base name with ".vct". It also needs a writer that replaces the file atomically and returns the path for the "已保存提取的基线文件：" message.

The tests should pin down two things. For saving, the mapped name for a sample path, and a round trip through a temp folder that reads back exactly the written line. For robustness, I want a deterministic fuzz test over the four fixtures: a fixed-seed linear congruential generator, 200 rounds per fixture, and three damages per round. Each damage drops a character, swaps in one of "x.-,e 9", cuts a line short, or duplicates a line. Every reader must finish. Every emitted line must pass readVectorLine and contain no "nan" or "inf". Whenever vct2d succeeds on it, Dxx must be finite. Cosa lines that fail to parse are probably copied through as they are, so the test skips those rather than asserting on them.